An equation line can be drawn only by the routine that paints the whole equation window. That routine fixes the line at the picture's origin, clears the full picture, and uses that picture's width, pen and bar spacing. Other views, such as the circuit diagram, need to draw the same line, with the same look, at their own place and size. They also need the line's display width and bar depth from the text alone, without drawing the equation window first, and those values must match what the window reports. The window's own output must not change.

Today drawEquation does everything in one pass. It clamps the scale, sets the Times New Roman font and measures "A" for the cell width and line height. It clears the fixed picture, writes the output name and " =" at (cw, 2·lh), and walks the text placing cell c at (c + 2)·cw. It stops once the count of opening brackets would exceed kMaxInversionBars. Cells at or beyond kEquationPictureWidth are only counted, and the red bars are drawn afterwards, with a pen width of 1 at scale 3 and 2 otherwise. The geometry is tied to the window's picture in several places: the hard-coded + 2 offset, the 2.25 used for the AND sign, the clip at the picture width, and the fill.

The need is reuse. A second caller wants one equation line placed at an arbitrary point, with its own point size, pen, bar spacing and right edge, and without the picture being wiped. Some callers also want the numbers the drawing produces, mainly the display width the circuit diagram is handed and the bar depth, without owning a canvas pass of the window.

I want to pull the per-line work into drawEquationLine, driven by a small style struct: point size, label position, bar spacing, bar pen and clipRight. It returns the cell count, the deepest bar level, the x just past the last cell, and the limit message. I could instead add parameters to drawEquation or shift the canvas before calling it. But drawEquation also fills the picture, runs the checker, and computes the scroll range and copy area, none of which belongs to a line drawn elsewhere. With the origin defined as label.x + cw, cell c sits at origin + c·cw. When the window passes label (cw, 2·lh), that is exactly the old (c + 2)·cw, and the AND sign's 2.25 becomes origin + 0.25 cells. drawEquation then becomes a thin wrapper that fills equationPictureRect(), picks the output name (names[4] or 'Z'), and derives c as cells + 1. The scroll range, display width and error handling keep their old arithmetic.

For the no-drawing queries I add equationBarDepth and equationDisplayWidth. They walk the text the way the drawing does. Both stop at the bracket that would exceed kMaxInversionBars, so text past an overflowing bar contributes nothing, just as the drawing breaks there. A closing bracket never drives depth below zero. The width counts every character except "[" and "]", including cells past the clip, and adds 3, which equals the window's c + 2. An unclosed bar still counts toward depth, and empty text gives a width of 3 and a depth of 0. I also split out equationMetrics so both paths measure the font the same way.

Beyond the header declarations, DiagramHandOver gains a displayWidth field so the diagram receives the width along with the text and names. Wherever that hand-over is filled will still need a look to make sure it sets the field, either from the last drawing or from equationDisplayWidth.

A test should pin down that the text-only answers agree with the drawing: equationDisplayWidth against drawEquation's displayWidth, and equationBarDepth against its barDepth. It should cover empty text, ordinary operators and parentheses, nested bars, an unclosed bar, and a text with more bars than the limit. The existing tests on the too-many-bars message and the output name should keep passing unchanged, which confirms that the window's drawing is unaffected.